A sound created from a name with no file behind it, such as "nothing;1;1000", should still be created and findable by that name. Playing it should log an uninitialized-sound message, return nothing, report zero length and start no instance, even while a sound manager runs.

The neighbouring test already covers playing with no sound manager, where the log says "No Sound Manager". What is not pinned down is a sound whose descriptor names no file at all. I need to check what TSound::Create, Find, Play and GetLength do today when there is nothing to load. My guess is that Play probably reaches the manager before it checks whether the sound has data, so it may log the wrong message or hand something to the manager. If Play or GetLength does not handle a sound with no data, the fix belongs in that code, probably as an early "Play of uninitialized sound" check that runs before any manager lookup.

The test starts the manager first, so a missing manager cannot hide the case. It then checks that Create returns a sound and that Find gives back the same pointer for the same name. Play(true) must return false and log "Play of uninitialized sound" but not "No Sound Manager". GetLength must be 0.0 and the manager's playing count must stay at 0.